For a table that no other process shares, every header refresh re-counts the records from the file size, which costs a system call each time, even when nothing has changed. The count should be redone only when another object of the process, sharing the descriptor, has written since the last count.

Today each object keeps one mark, seenWrites_, against the descriptor's shared write counter. CountWrite advances that mark along with the counter, but only when the mark was already current, so that others' unseen writes stay unseen. TakeWritesOfOthers compares the mark to the counter and then moves it. Because the object's own writes are folded into that single mark, a second, independent mark cannot be tracked: the DBF refresh has nothing to test against and calls CountFromSize unconditionally.

I will count this object's own writes separately in ownWrites_, reset at Open. Others' writes are then the counter minus ownWrites_, and any number of marks can be compared against that value. OthersWroteSince takes a caller-owned mark, and TakeWritesOfOthers becomes that call on seenWrites_. A mark that starts at zero reports writes made since the open, or before it. RefreshHeader, for an unshared file, keeps countedWrites_ and recounts only when this reports a change. I still need to check that the record count is already correct when the file opens. Tests should cover three cases: a second object's append is picked up, the object's own appends cause no recount, and an idle refresh makes no size call.